Playlist durations are written as decimal seconds, such as "6.006" or "3.84,title", but today we only read the whole-seconds part and drop the fraction. Over many segments the timeline drifts and seeking goes wrong. Durations should be kept to millisecond precision.

Right now playlist_parse_int reads an optional sign and digits, clamps the value against kPlaylistIntMax, and stops at the '.', so "6.006" becomes 6. I want a helper that returns milliseconds. It reuses playlist_parse_int for the whole part, so clamping and odd input behave exactly as for other integers. It then scans the text again: skip spaces and tabs, skip the sign, skip the digits, and read at most three digits after a '.'. Extra decimals are dropped, not rounded. I avoid strtod because of locale-dependent decimal points and binary rounding ("6.006" could come out as 6005 ms). The clamped whole value times 1000 stays well inside int64.

Edge cases. A null pointer returns 0. "-0.5" must give -500, so the fraction's sign has to come from the text and not from the whole value, which is zero. Short fractions scale by place value, so "3.8" is 3800. A trailing ",title" ends the scan. The header needs the declaration. The callers that parse durations probably still use the integer parser and need a look. Tests should cover "6.006", "10", "3.84,title", "3.8", "1.23456", "-0.5", leading whitespace, and null.